The column-format constructors in values.cpp (int_format, float_format, varchar_format, varbinary_format) each spell out the same three-field setup by hand. varbinary_format reaches its result by calling varchar_format and then overwriting the type and user type. Across the procedure files, the step that turns a format into a named, nullable result column is also written out more than once. I want this duplication gone so the formats and the length clamping are easy to read and change in one place. The wire-level results must stay exactly the same.

Today each format function but varbinary_format builds a ColumnFormat and sets type, max_length and user_type one field at a time. The only real logic among them is in varchar_format, which clamps the literal's length to the range 1 to 255, with zero becoming 1. varbinary_format gets that clamp by calling varchar_format and then patching type and user_type. That works, but it hides the fact that both variable types share only the length rule. I'll add a file-local helper that builds a format from its three fields and a second helper for the length clamp. Then each public function becomes a one-liner that states its type, length and user type directly. The clamp needs std::min, so I'll include <algorithm> here explicitly rather than relying on it arriving transitively.

The clamp must keep its exact behaviour. A length of 0 still gives 1, anything above 255 gives 255, and values in between pass through. I'm keeping it in size_t until after the min so that large lengths can't wrap before the cast to uint32_t.

The same cleanup applies to the procedure side. One file has a local column() helper and another has varchar_col, and both set the name and kRowFmtNullable status by hand. I'll put a shared result_column in the procedures module, declare it next to proc_result, and point both callers at it. Any other copies of that pattern probably deserve a look too. Tests should pin the max_length, type and user_type of each format, including varchar and varbinary lengths of 0, 1, 255 and 256. They should also check that echo_params still reports nullable columns with the same names.